Off Windows, the Transfer loop still locks and unlocks each MCU through the emulated handle table, while the other MCU operations are moving to a short-lived access that leaves lock counts alone. Transfer should match them and give the same plane output.

Transfer walks the grid row by row. For each slot it calls LockMcu, skips the slot if that returns nullptr, copies the 8 lines into the plane, then calls GlobalUnlock. Each access only lasts one step, so the lock and unlock always come as a pair. Off Windows, that pair probably goes through the emulated table's lock counter for no real gain. The shared header now provides BeginMcu and EndMcu, and TRANSMCU2BMP, TransformGrid, EXPANDMCU and COMBINEMCU are switching to them. I'll do the same here rather than add a local #ifdef. On Windows, BeginMcu is just LockMcu and EndMcu is just GlobalUnlock, so that build doesn't change.

Off Windows, BeginMcu uses platform::Reach with kMcuBytes. I still need to check whether Reach returns nullptr for a bad handle. The existing null check must keep skipping that slot, and on that path EndMcu is never reached, just as GlobalUnlock was skipped before. A test should fill a grid, run Transfer, and compare the plane. Off Windows it should also check that each handle's lock count is the same before and after. It should also include a null slot that gets skipped without error.